A live channel has no duration, so the player is treated as if it had reached the end of the item as soon as play begins. The status caption also gives no sign that a stream is live. When a server shows a certificate the system does not trust, nothing plays and the user is not told why. A live item should keep playing and be shown as live (直播中). An untrusted server should be reported as 证书无效.

Today StatusPoller::Tick reads the duration and position and runs the end check whenever duration minus kEndMargin is below a position greater than zero. For a live stream the duration stays 0, so any running position looks like the end, and HandleEndReached either ends the item or stops the tick. The cleanest fix is to skip that check when player.Live() is true. Live() is a new virtual on PlayerControl that defaults to false, and the mpv player works it out from the helper report or from a loaded network stream that has no duration. I prefer this to inventing a large duration. Guarding the condition keeps the normal end handling for every other item exactly as it is.

The status text then needs the two new facts. ShowPlaying should pass player.Live() into PlayerReading so the text logic can say 直播中. The non-playing path in ShowPicture should pass false for live and player.Untrusted(), so a stopped item whose server certificate failed shows 证书无效 ahead of the other states. That means PlayerReading grows two fields placed before stalled, and the existing positional initialisers have to keep their order. A test should make the fake player live, play with no duration over a few ticks, and check the caption, that timer2 stays off and that no balloons appear. It should then mark the player untrusted and stopped and check the certificate text.